Several test files keep their own copies of process helpers: running a shell command and capturing its output, listing this process's children, and checking whether a process is alive. The copies have already drifted apart. The tests should share one definition so that fixes apply everywhere.

This dialog test file defines its own CommandOutput. It opens the command with popen, reads it with fgets into a 512-byte buffer until the end, closes it with pclose, and returns whatever was gathered, or an empty string if the command could not be started. Other test files carry the same function, and they also carry ChildProcesses, which walks /proc and reads the parent pid after the last ')' in each stat line. These copies already differ. One parses with sscanf and returns int, while another uses istringstream, returns pid_t, and has a ProcessAlive that treats a 'Z' state as dead. Rather than patch each copy, I am moving them into one shared support header under a vellumet_test namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

In this file, that means including support/Processes.h, adding a using-declaration for vellumet_test::CommandOutput, and dropping the local copy. The shared version has to keep the same behaviour: it returns an empty string when popen fails and output of any length when it succeeds. The shared ChildProcesses needs one agreed return type, and int and pid_t callers should both still compile, which needs a look. The existing tests should pass unchanged. I still need to make sure the build links the shared helper into every test target that now includes it.